Tests that need the desktop's real message boxes use a separate, stand-alone instance rather than the boxes the real services install. One test also switches the global message service over and never switches it back. Tests should exercise the program's actual message boxes, with every other service left as it was, for a limited scope only.

Today `desktopMessageBoxes()` hands out a function-local static `QtMessageBoxes`. It is a different object from the one `RealServices` installs. So `everyMessageReadsAsInALabel` checks boxes the program never uses. `settingsDialogAndItsQuestion` assigns that static to `services().messages` and nothing restores it, so the desktop boxes leak into later tests. I will drop the free function and its header comment. Instead, a test-side RAII holder takes the message boxes from a real `RealServices`. It saves `services()`, constructs `RealServices`, then reinstalls the saved set with only `messages` swapped for the real one. Copying it is forbidden.

The destructor must `install(m_previous)` in its body, before the member `m_real` is destroyed. That way nothing can reach boxes that are gone. I still need to check what `RealServices`'s own destructor installs when it runs after that.

For the conditional case in the settings test, a `std::optional` can be emplaced only when the question is asked. Tests should pin down that the label-layout check passes through the real boxes. They should also show that the settings test leaves the recorded services in place afterwards.